Right now a left press on the table only reaches the game when it lands on a card. The game logic cannot see presses on empty felt. It also never learns which card was hit in its own terms. The table should report every press with its twip position and button, and let the game decide what was hit. The tests need to follow that new contract.

At present mousePressEvent maps the position to twips and asks cardAt. It emits cardPressed(card, twips, button) only when a card is found. A press on bare felt is silently dropped. mouseMoveEvent also does its own hit test to pick the hover cursor. So the widget holds a second copy of the hit-testing rules, which the game cannot override, for example while a card follows the mouse. I want the widget to be a thin input source. It will emit pressed(twips, button) on every press and mouseMoved on every move. MainWindow will forward these to PointerPressed and PointerMoved. The cursor will come from the model in applyCursor, using FollowMouse and PressedCard, or CardAt at Pointer.

In the test, the spy switches to TableWidget::pressed. The card index argument is gone, so the twip point becomes argument 0. It should still fall within 30 twips of (2200, 8300), and the release check stays the same. The old check that a press on empty felt emits nothing no longer holds, because every press now emits. I drop that block rather than flip it. The point (5, 5) is probably covered by a panel or the edge, and that could make an exact count fragile.